When a plug-in faults while the program runs headless, nothing is said about it until the log is read at exit. The fault should be reported on standard error as soon as it happens, naming the plug-in's library and the fault, and only once.

Today a plug-in that faults in its process call is quarantined and then passed by. Its fault probably sits in the log and only comes out at shut-down, after "trelvo: stopping". Someone watching the process sees nothing while it runs. Repeating the fault every block is no fix either. Quarantined calls are refused, and the per-block MIDI delivery would add a line each time. So the refusal has to be said once, and the moment of quarantine needs its own report. That report can be built from the quarantine reason, which names the signal and the call, for example "SIGSEGV (invalid memory access) in processReplacing".

The headless test loads the CrashInProcess faulty plug-in with the Dummy driver for two seconds. The exit code should still be 0. Standard error must contain "(<library path>) faulted: SIGSEGV". That text must come before "trelvo: stopping" and appear only once. Searching again from one past the first match checks that there is no second copy.